The data module class and its members still carry their opaque legacy names: TDM_shtat, ADO_Shtat, ADOQ_Shtat_rasp, OpenDataSets and the rest. Anyone reading the benchmarks and tests has to decode them. They should use readable, conventionally cased names for the module, its connection, its datasets and the open call, with behaviour unchanged.

The benchmark helper openDataModule takes a TDM_shtat. It points ADO_Shtat at the installation's data directory and signed-in connection string, calls OpenDataSets, then swaps the SQL of ADOQ_Shtat_rasp to divisionStatement(). The class and its members are being renamed across the project, so this helper has to follow. The parameter type becomes DataModule, the connection member becomes connection, the open call becomes openDataSets, and the schedule-line query becomes scheduleLines. The sequence of calls stays exactly as it is. This is purely a rename. I won't keep aliases or forwarding members for the old names, because every caller is being updated together and dual names would only prolong the confusion.

Other places must move too: the data module tests, the grid window fixture, the schedule fixtures and the dataset tests. In those, the department, faculty, division, rate, placement, post and structure datasets take English names, and the data source becomes scheduleLinesSource. The runtime object names stay as before. The existing test still expects "ADOQ_Kafedra" from d.name() and still lists names like "ADOQ_Temp", so those strings must not change. The existing tests pin the behaviour, and a clean build of the benchmark is what will confirm this helper compiles against the new names.